Right now there is no way, from the application's menus, to check an open ICC profile against measured colour data. Users want a File menu entry that verifies the current profile against measurements. It should sit next to the conformance check and work only while a profile is open. This would let them confirm how accurate the profile is without leaving the tool.

In the Prismet constructor, the File menu gets extra actions built in code and placed before ui_->actionCheck_conformance. The compare-with-profile action is done this way, so I'll add the verify action the same way, right beside the conformance check. Its label uses an ellipsis because it opens a dialog. I'm giving it an object name so tests and automation can find it. The action triggers VerificationDialog::run with profile_, profilePath_ and this as parent, and VerificationDialog.h gets included.

The tricky case is having no profile open. Rather than track every place profile_ changes, I'll hook QMenu::aboutToShow on menu_File and set enabled to profile_ != nullptr each time the menu opens. The connection's context object is the action itself. The catch is that this doesn't cover keyboard shortcuts or triggering the action programmatically, so the dialog should probably still guard against a null profile itself. I need to check that. A test should assert the action is present in File before the conformance check, disabled with no profile loaded, and enabled once one is open.